The panel command's --effect option counts an object's effects from 1, but its input check does not clearly reject 0. A value of 0 should fail while arguments are parsed, with a plain error, instead of reaching later code as an invalid effect index.

Right now --effect on the panel subcommand is checked with CLI::PositiveNumber. Its exact rule depends on the CLI11 version in use. Some versions probably treat it as non-negative and let 0 through, and its check works on a generic number rather than on the int that options.effect probably is. The help text promises counting from 1, so the check should say exactly that whatever the library version. I'll use CLI::Range(1, std::numeric_limits<int>::max()). That makes both bounds explicit, ties the upper bound to int, and gives a range-style message in help and errors. It needs the <limits> include. I'm keeping capture_default_str so the default still shows in help.

A bounded range is clearer than a custom lambda validator and easier to read than relying on the library's naming. Values above the number of effects the object actually has can't be caught at parse time, so whatever code picks the effect still has to check that bound. Tests should pin down that --effect 0 and a negative value fail parsing, and that --effect 1 and a larger valid index are accepted.